The trailing comments in the placeholder drawing loop of drawPlaceholder (sky, sun, hill, far hill, frame) do not line up, unlike the formatter output elsewhere in the project. A formatting pass should align them without changing what gets drawn.

In drawPlaceholder, each pixel starts as the sky colour. It is then overridden by the sun disc, the two hills and the three-pixel frame, each marked by a trailing comment. The comments currently sit at different columns. The hill lines place theirs further left than the sun and frame lines, and the sun and frame comments are padded out further than the formatter would put them. The other files in this pass show the same pattern: the project is being brought in line with its formatter, so trailing comments, wrapped expressions and include order all follow one style. Hand-tuning the columns here would just drift again.

The only change I make is whitespace before the comments, so that all five line up two spaces past the longest statement. I leave every condition, colour constant and the fill call exactly as they are. The drawing is unchanged, so no new test is needed. Existing checks on the placeholder picture should still pass, and the formatter should report nothing further for this file.